Today a program can only be saved as a program file; there is no way to get a printable, readable sheet of it to hand out, pin up or file. Users want to save the current program, as it stands on screen, as a PDF sheet. The sheet carries the program's file name as its title (or the untitled name), today's date, the mode and whether sensors are on. After saving, the system's viewer should open the PDF, and the user should be told if no viewer starts. A sheet must never overwrite a program file by accident.

The program-files class now offers loading and Save, which runs the save dialog proposing the program's file and remembers the chosen folder in folder_. Nothing produces a document meant for people. A program-sheet renderer is coming in its own module. Given a source holding the title, date, mode, sensors flag and program, it returns PDF bytes or page images. So what is missing here is the file flow: choosing a name, writing the bytes, and opening the result.

I want a SaveSheet beside Save. It takes the dialogs, the sensors flag and the parent widget, because the caller owns the sensors state and the parent the dialogs sit on. The proposed name comes from a free function, ProposedSheetName. If the program has a file, it is that file's complete base name plus ".pdf" in the same directory. If it has none, it is the untitled UI string in folder_. I keep this as a free function so the naming rule can be tested without any dialog. The sheet dialog is a separate virtual method on TMainDialogs, with its own title, a PDF filter and a default suffix. I still append ".pdf" myself when the chosen name lacks it, compared without regard to case, because a dialog's default suffix is not something to rely on and the comment promises that no sheet lands on a program file. I also add OpenWithViewer as a virtual, so the stress test's fake dialogs can answer both ways.

For edge cases: an empty name from the dialog means cancel and returns false. If the renderer returns an empty PDF, I show the cannot-save message with a "sheet not made" reason instead of writing an empty file. I write through model::SaveFileWhole with a byte span over the QByteArray and report its message on failure. If the viewer fails to start, the sheet is still written, so that case shows a plain message and still returns true. Unlike Save, I leave folder_ as it is after a sheet save. The sheet's folder follows the program's file, so remembering it would pull later program saves toward wherever sheets went.

The fuzz key table gains Ctrl+P and now draws its index from the table's size. Its fake dialogs return a sheet name or cancel, and a viewer result chosen at random, which exercises the cancel and viewer branches. A unit test should pin ProposedSheetName for a file and for no file. The screenshot run adds a sheet page with a fixed date, so the picture changes only when the sheet itself does.